Catalogue failures all look alike today. A caller can't tell a lost or refused connection from a statement the server rejected. Only statements run through the statement helper carry a SQLSTATE, so plain PgConnection calls give no SQLSTATE at all. Every failure should say which kind it is, and every server refusal should carry its SQLSTATE. Callers can then retry, report or handle each case properly.

Today PgConnection::exec throws a bare CatalogueError holding libpq's or the server's text, and it resets a dropped connection. The PgStatement header defines its own PgStatementError subclass and the sqlstate constants, so execStatement is probably the only path that keeps the SQLSTATE. Code elsewhere has to guess. For example, execRead catches any CatalogueError when it decides whether to reconnect, and the publish tool's connect wrapper rethrows every failure as "cannot connect". I'll do the classification in the connection itself: a ConnectionError when the session is gone, otherwise a QueryError carrying PG_DIAG_SQLSTATE, or an empty state when the result is null. I'm not keeping a separate statement-level type, because that would repeat the same split in two places.

So the PgStatement header drops PgStatementError and the kUndefinedTable and kUniqueViolation constants. Its comment now points at PgConnection::exec's behaviour. SignatureCheck still compares against sqlstate::kUndefinedTable, so I need to confirm those constants are still reachable from wherever they end up, probably CatalogueError.h. Callers catching PgStatementError move to QueryError, execRead retries only on ConnectionError, and includes become "catalogue/..." or "tests/support/..." paths. The permission-denied test should expect QueryError with SQLSTATE 42501.